Ogg Vorbis files keep only a single comment today. Reading takes the first TITLE, or else the first COMMENT, and drops every other field of the stream's comment header, embedded METADATA_BLOCK_PICTURE pictures included. Writing puts that one string out as both TITLE and COMMENT. Converting a tagged Vorbis file therefore loses its artist, album, track, cover art and the rest. Vorbis should carry the full set of tags and pictures through a conversion, read and written the same way the project's other Vorbis-comment formats (Opus, FLAC) handle them, so metadata survives a round trip.

Right now ogg_begin_read looks up only the first TITLE, and failing that the first COMMENT, through first_value on the vorbis_comment that libvorbisfile hands back, and stores the result in ft.comment. Every other user comment in the header goes unused. On the write side, start_encoder adds TITLE and COMMENT with the same ft.comment value, and only when that value is non-empty. Nothing in this file touches ft.tags. So the loss comes from the code itself, not from any library limit: libvorbis already gives us every field along with its length.

The Opus and FLAC readers are getting the same treatment, and they go through the shared sampleio/vorbis_comment.h helpers. read_vorbis_fields takes a list of string_views and fills ft.tags, splitting out METADATA_BLOCK_PICTURE as pictures. vorbis_fields goes the other way and turns ft.tags back into name/value pairs, pictures included. I'll use those helpers here too rather than parse NAME=value and base64 pictures inside this file. That way the name mapping and the picture decoding live in one place, and Vorbis behaves exactly like Opus. The reading loop can follow the Opus one almost line for line, since OpusTags and vorbis_comment have the same shape. ft.comment stays filled as it is now, so the comment-only path for other consumers keeps working.

There are a few edge cases on reading. vc may be null, and user_comments or comment_lengths may be missing, so I check all of them and that comments is greater than 0 before building the vector. I skip any single entry whose pointer is null or whose length is negative. I build the string_views from comment_lengths rather than strlen, because a field may contain an embedded NUL or simply isn't bounded that way. libvorbis has already held each field within its header packet, so the length can be trusted. Only the first link is read, which matches how the comment is taken, and later links with the same parameters keep their tags unread. The pictures read here carry ft.path for whatever warnings the helper gives.

On writing, the TITLE/COMMENT pair is replaced by a loop over vorbis_fields(ft.tags, true, ft.path). I'll pass true there as the Opus writer does, and I still need to check in the header what that flag means. Then vorbis_comment_add_tag takes each name and value as C strings. Whether a comment with no tags behind it still turns into a TITLE now depends on how ft.tags gets filled from ft.comment, so I need to check the shared code for that. The header comment at the top of the file needs rewording to describe tags and pictures in both directions.

For tests, a Vorbis file with several tags, one key repeated, and a cover picture should come back from the info JSON with every key in file order, the repeated key as an array, and the picture's type, mime, description, size and byte count. A round trip through the writer should keep all of them. A file with no comments at all should still read cleanly.